The editor never notices when another program changes or removes a file that is open in a tab, so edits can silently overwrite someone else's work. Opening the same file through a symbolic or hard link also gives it a second tab. The editor should warn once about outside changes, and recognise a linked file as already open.

Today Documents::Find compares Buf->Path() with the given string, so a link to an open file looks like a different file. Saving to the current path goes straight to writeFile without checking the disk. Nothing ever looks at the file again after it is read. I'll have Find ask the buffer whether it is the same file (IsFile), so links are matched, and route a save over the current path through a check of the disk first. App gains a tick that looks at the current document's file every two seconds when no dialog is on top. It also looks when the terminal regains focus and when the current document changes. The wait in Run shortens to the next check only when the buffer has a path.

To avoid nagging on every tick, each Tab keeps diskNoticed, the last DiskChange it reported, so the same state is told only once. A buffer that was just read counts as already seen. Tests should pin down these cases. A file reached through a symlink or a hard link is found as the open tab. An outside change is reported once, not on every tick. No check runs while a dialog is open. Switching tabs triggers a fresh look.